The parametrized test sources don't match the formatter style the project uses elsewhere. Running the formatter over them rewrites large blocks: the test-suite instantiations, the aggregate case tables, the trailing-comment alignment and the short helper functions. That noise clutters real changes and makes any format check fail. I want these test files to come out of the formatter unchanged, so that later diffs only show real edits. No test case, expected message, parameter value or test name should change. It is a layout-only cleanup.

Right now this file lays out its parametrized suites by hand. INSTANTIATE_TEST_SUITE_P opens a parenthesis and puts the suite name and fixture on the next line. The TiltCase values sit in one packed column. The RefusalCase entries cram name, shape number and dimension list onto one line, with the long Russian message on the next. The tolerance member of TwinCase has a trailing comment pushed out with extra spaces. None of this is what the formatter produces, so every formatter run reshapes these blocks.

The cause is simply that these files were written or last touched without the formatter. There is no logic problem. The other test files have the same drift: the torispherical degenerate and accuracy tables, the message-box endings, and the text-output helpers. In those files, hidden() and missingFolder() are spread over several lines where the style wants a one-liner, and the FailingTarget comments are hand-aligned. I'll treat them all in one pass so the whole test tree is consistent.

I'll run the formatter and keep its output as-is, rather than hand-tune a nicer layout or wrap the tables in formatter-off regions. Some results look slightly odd. The TorisphericalHeads TiltCase and the HorizontalStandardHead AccuracyCase break right after the opening brace because they overflow the column limit. The long RefusalCase messages push their entries to one argument per line. Accepting that is still better than exemptions, because exemptions would let the tables drift again. Reordering or shortening cases to make them fit would touch test content, which this cleanup must not do.

The things to watch are the ones a reflow could break by accident. The Cyrillic message strings with embedded newlines must come through byte-for-byte. The GaugeBeyondTheShell and TwinCheckFirst messages are each built from two adjacent string literals, and they must stay adjacent so they still concatenate into the same text. The dimension lists keep their order and values, including the zero-length and boundary cases. The name-generator lambdas still return param.name, or param.test in the message file, so every generated test name stays the same. If a name changed, filters and any tooling that keys on test names would quietly break.

The same care applies in the other files. The message-box Box entries hold lambdas, and the formatter moves them across lines. The lambda passed to textLines in the layout test gets re-indented. Its two checks, on maximum against rowCount and on pushing the position, must stay inside it unchanged. The FailingTarget comments ("0: none" and the root note) keep their wording and only lose the padding.

There is no new behaviour to test. What I'll check is that the suites still compile and run with the same set of instantiated test names and the same pass/fail results as before. I'll also check that running the formatter a second time changes nothing, since that second run is what a format check would see. If some file still churns on a second pass, the style settings probably need a look before this cleanup is complete.